The composer's formatting toolbar (bold, italic, underline, headings, lists, quote) does nothing to a rich-text body. The buttons also never show which style sits at the caret. They should apply their formatting to the body, and the toolbar and accessibility tree should mark the buttons whose style is active. That way users can see and change formatting.

Right now draw_toolbar paints a tool's background only on hover, using theme_.colors.hover. activate treats the formatting kinds as dead because the plain body "has no styles". The accessibility tree hard-codes every button from Bold to Quote as off. The body can now be a rich editor, so the buttons need to drive it. I am adding a mapping from region kind to editor::Format and routing the buttons through composer.body().apply and is_active. I prefer that to checking the range between Bold and Quote, because a switch names each kind explicitly and does not depend on enum order.

When a tool's format is active at the caret, the toolbar fills its rect with accent_soft. Otherwise it falls back to the hover fill. Active takes precedence, so hovering an active button keeps the accent. Whatever the body reports for a plain-text composer also needs a look. The tests should cover each format applied in plain and rich modes, the active state reported at the caret, and accessibility values that match.